Arrays whose upper bound is the largest Long misbehave: asking for the upper bound of a dimension ending at the largest Long works it out in a way that runs past the 32-bit range. An empty dimension starting at the smallest Long is also accepted, though its upper bound cannot be stated as a Long. Both cases should give correct bounds or a clean SubscriptOutOfRange error.

Today `redim` rejects a dimension with SubscriptOutOfRange only when its count is negative or when `lower + count - 1`, worked out in 64 bits, goes above INT32_MAX. Nothing stops it going below INT32_MIN. That happens with an empty dimension whose lower bound is INT32_MIN: its upper bound would be INT32_MIN - 1, which `ubound` cannot return. `ubound` itself adds `lower + count - 1` in 32-bit arithmetic. For a dimension such as lower INT32_MAX - 1 with count 2, the intermediate `lower + count` already passes INT32_MAX, even though the real upper bound, INT32_MAX, is valid.

So I compute the upper bound once in `redim` as int64 and check it against both ends of the 32-bit range. In `ubound` I do the sum in int64 and narrow the result at the end. The `redim` check guarantees the narrowing is exact. I keep the lower/count representation rather than storing the upper bound, so nothing else has to change shape. Any other place that adds lower and count (`offset`, `at`, the equality that compares bounds) probably still needs a look. Tests should cover these cases. The upper bound is INT32_MAX for lower INT32_MAX - 1 with count 2 and for lower INT32_MAX with count 1, and `at({INT32_MAX})` writes the last element. It is INT32_MIN for lower INT32_MIN with count 1. Lower INT32_MIN with count 0 raises SubscriptOutOfRange.